Reading a WAV file today loads the whole file into memory at once, and read_wav() refuses files that are too large or too long. Long recordings therefore cannot be processed at all. I want a way to read a WAV file of any length as audio at FS, a block at a time, with memory bounded. It must give exactly the samples read_wav() would give and fail with the same errors on bad files.

Today read_wav() and _read_wav_mono() go through read_wav_file(), which reads and parses the whole file up to a maximum size. The caps exist so memory stays bounded, but they also shut out long files. Raising the caps would only move the limit. The lower layer is getting a WavReader that parses the header once through a shared find_data() and then hands out whole frames, plus a StreamResampler whose joined output equals resample_rate() bit for bit. So in this header I only declare a WavStream that combines the two. It keeps a pimpl so that the fstream and resampler types stay out of the header, and it has deleted copies, a size() and read(n). read(n) returns fewer than n samples only at the end.

The equivalence with read_wav() is what matters most. Tests should stream files of 8/16/32-bit width, several channel counts and rates in reads of 1, 999 and FS, and compare against read_wav(). They should also cover no frames, one frame, an odd sample count, a cut-off file and a placeholder data size. Each file read_wav() refuses should give the same exception type and text here. The size and length limits are the only exception.